When a feed or release-notes address moves, the update check does not follow the move, so the check or the notes load fails. Moved addresses should be followed, but only over https and only to the expected hosts. For the feed, that is the feed's own host, because the feed decides what gets installed.

Right now UpdateEngine::runCycle fetches the feed with m_http.get(feed, m_feedTimeout, token, MaxFeedBytes). Nothing in that call says where a redirect may lead, so a moved feed cannot be followed in any controlled way. The HttpClient interface is gaining a redirect policy argument so each caller can state which hosts a redirect may reach, over https. For the feed, the only sensible set is the feed's own host, feed.host(). I don't want to accept any host, because the feed decides what gets installed. Refusing every redirect would break legitimate moves inside the same site. The release-notes loader gets its own list of hosts.

I build the policy in a named local before the co_await, because g++ 12 mishandles a braced list inside a co_await expression. Host matching is probably exact, and the release-notes tests pin down that an upper-case variant of the host is rejected. Those tests also pin down that an IP address in place of the hostname is rejected, that an http target is refused, and that a redirect loop stops after a few hops. Every fake HttpClient in the tests needs the new parameter in its get signature. A feed-side test for same-host and cross-host redirects would be worth adding.